When a read of the host's device tree fails (an attribute that cannot be opened or read, a folder that cannot be listed), the reports today just leave the value out. An administrator cannot tell a value that is missing from one that could not be read. Failed reads should be kept for the whole run, each one once. Every output (standard error, the document's errors, the metrics' error gauge, the check's findings) should then be able to report them. A caller that wants to know why a value is missing should get the failure.

Today DeviceRegistry::ValueOf calls ReadProperty and turns any error into nullopt. A failure is lost the moment it happens. The sysfs backend is moving away from quietly dropping errors: reads now give a status that names a path, and the inventory code keeps failed reads in the entry's table through Kept. So the registry needs one place that gathers them. I'm adding a Read that returns the StatusOr. ValueOf keeps its old contract by calling Read and flattening the result, so the reports still leave the value out and go on, but the failure is noted anyway. Only an error that carries a path is noted. "Not ours" and similar answers say nothing about the host. The accumulated failures sit in failed_reads_, exposed through FailedReads. A protected NoteFailedRead lets backends record walk failures that no property stands for.

On a successful read I also look at the entry's recorded-failures array. I filter it by key through RecordedFailures and pick up any failures recorded inside a Dictionary value. If the value is absent but a failure was recorded for that key, I return the first recorded failure's status rather than "none". Tests should check three things. First, a pathless error is not noted. Second, an absent value with a recorded failure returns the error. Third, nested dictionary failures are collected, and each failure is noted only once across repeated reads, which probably depends on how ReadFailures::Add deduplicates and still needs a look.